The flashing benchmark no longer builds against the loader's reworked interface. Loader outcomes and messages are now scoped enumerations, and Execute takes a boot loader version value rather than a bare integer. The benchmark needs to compile and measure the same 64 KiB run at 9600 baud as before. A failure should still report the numeric result.

The benchmark records its phase start when the progress callback first sees the programming message, so reset and erase time is left out of the line measurement. It then calls Execute with the firmware text and the literal 1. If the result is not ResultSuccess, or the programming phase was never seen, it skips with the integer result. LoaderResult and LoaderMessage are now enum class, so the unscoped names MessageProgramming and ResultSuccess are gone. std::to_string also no longer accepts the result directly.

I'll compare against LoaderMessage::Programming and LoaderResult::Success, and hold the result as LoaderResult. For the skip message I'll use ExitCode(result) rather than a raw static_cast, since the header provides it for exactly this conversion. The old literal 1 becomes BootLoaderVersion::Version34. That it is the matching value is my inference and worth checking against the enum. Execute now checks the firmware text before opening the port, so the benchmark text probably needs a look to be sure it is accepted. Otherwise the run returns FirmwareRefused and the benchmark skips.